Simulating many pedigree files makes a run first guess, from the open-file limit, whether to keep every file open or write them in turn. Each file should instead be created without being held open and written in turn, including when the target is a device such as /dev/null.

Today open() for writing makes the temporary file and registers it to be removed at exit. suspend() closes the stream but keeps the temporary file, and resume() appends to it again. A caller that wants a file made but not yet held open has to open it and suspend it at once. That is how the simulation works now, with a getrlimit check deciding whether to do so at all. I want to make the file as open() would and leave it suspended, so that nothing stays open until resume().

The temporary-file step in open() probably needs to become a private helper that both callers share. The helper returns false when the mode does not replace a whole file, or when the path names a device. A device has no temporary file and is written in place, so suspend() closes it and resume() opens it again there.

The simulation then has to buffer its text and write it out in batches. Registering thousands of files also means the registry's forget has to be cheap, which needs changing elsewhere. A test should check the following:
- a created file is not open, and only its temporary entry exists;
- two resume/suspend rounds append correctly to both a regular file and /dev/null;
- the final name appears only at close;
- /dev/null stays a character device.